The video output path is one long routine that handles deinterlacing, custom hooks, frame-rate sync, cropping, padding, scaling and encoding all at once. That makes it hard to follow and to fix. Cropping also only tracks the top and left edges. We want the same video output behaviour in smaller, separately testable pieces, with crop setup covering all four edges and failing loudly.

Right now DoVideoOut does everything for each frame. It may deinterlace into a working picture, run the custom hook (converting to RGB when the hook needs it), work out how many frames video sync wants to drop or duplicate, crop, pad and scale through the stream's picture buffers, and finally encode, reporting the size of the last frame written or 0. The crop, pad and scaler setup for a stream is done somewhere else. TOutputStream only records TopBand and LeftBand, so cropping from the bottom or right probably has to be inferred or is not handled. I'll add BottomBand and RightBand and put the setup into one public SetUpVideoOutput. It runs before the decoder is opened and raises on failure, so the bad state never reaches the per-frame path. The per-frame work is split into private helpers that follow the existing stages: DecideHookAction, MakeWorkingPicture, RunCustomHook, HookPictureToRGB, VideoSyncFrameCount, FormatVideoPicture, UseVideoScaler and SendVideoFrame. The steps that can fail return bool, so the caller can skip the frame instead of throwing in the middle of a stream.

Splitting this up adds early returns, so the hook's bitmap locking needs a scoped guard. A TBitmapLock that unlocks in its destructor keeps a failed conversion from leaving the bitmap locked. A test should confirm that encoded output is unchanged for the same input. It should also check that crop bands on all four sides give the expected dimensions, that a sync count of zero writes nothing and leaves FrameSize at 0, and that a bad crop or pad is rejected at setup.